The link button in the main window's toolbar only works with a mouse click. When someone toggles it from the keyboard or through a screen reader's toggle action, the link state is not reliably requested. The button also has no accessible name, so a screen reader announces an unnamed checkable button. Any way of toggling the button should ask for the other link state, just as a click does. The button should be announced by the same hint text as its tooltip, so keyboard-only and assistive-technology users can connect and disconnect a meter.

Today the link button is checkable, and its `clicked` signal resets the checked state to `isLinked()` and then calls `toggleLink()`. That handler only runs on a click. Assistive technology's toggle action, and perhaps some key paths, change the checked state through `toggled` without a `clicked`, so the link request is never made. The button gets a tooltip from `s.linkHint` in `refreshControls()` but no accessible name.

I'll connect to `toggled`, which fires however the checked state changes. The catch is that the code itself calls `setChecked(isLinked())` in several places: inside the handler, in `toggleLink()` when the cable is missing, in `onLinkedChanged` and in `onMetersChanged`. With a `toggled` connection, each of those that changes the checked state would re-enter the handler and ask for a toggle again. That could loop, or flip the link back. So I'm putting the display-only update into one helper, `showLinkState()`, which wraps `setChecked` in a `QSignalBlocker`. Every programmatic sync goes through it, and only a real toggle by the user reaches `toggleLink()`. The handler still snaps the button back to the real state before asking, so the button only follows the link once the change arrives. I'll declare the helper in the header next to `onLinkedChanged`. In `refreshControls()` I'll set the accessible name from the same hint text as the tooltip, so the two stay in step.

A test should check a few things. A `toggle()` on the button calls the link command exactly once. `onLinkedChanged` and `onMetersChanged` never call it. With the cable missing, the button ends at `isLinked()`. The accessible name equals the tooltip.